The player statistics dialog has to include the whole game server just to read, reset and save the history sheet of finished games. The history sheet should be its own component, so this dialog can depend on it alone and not on the server.

SKAT_SERVER currently owns the history sheet and everything around it: the recursive data lock, the dataLoaded_ flag, the user and shipped history files, the profile feeder, and the thread that loads the data at start-up. The statistics dialog reaches the sheet through sources_.server->withStatisticsSheet, resetStatisticsSheet and saveStatisticsSheet, so it pulls in the full server header. I am moving this state and its methods into a HISTORY_SHEET class. The server keeps one as a member and exposes it through history(), and its destructor calls history_.joinDataLoading().

In this dialog I include skat/net/HistorySheet.h instead of SkatServer.h and rename the dialog source from server to history. The null check stays, and the calls keep their names and order: reset first, then save, then fill again. The sources struct, and whoever fills it, probably need updating to pass the history object, so I still need to check those. The server test keeps its point: a game settling while the data loads must not deadlock. It now goes through history(), so the locking behaviour has to carry over unchanged.